After a crash recovery, the recovered text is written to its transcript by the auto-save timer on its next tick, before the learner has looked at it or chosen to keep it. Auto-save should leave a recovered text alone until the learner saves it themselves. After that save, auto-save should work as usual. Otherwise an unchecked recovery can silently overwrite the transcript on disk.

Today OnRecoverDocument loads the recovered copy and marks the document modified, so the window shows it as unsaved. OnFileSave then saves any modified document, beside the loaded media or through DoFileSave. It does this the same way whether the learner asked for the save or the timer raised it with m_bAutoSaving set. So the first timer tick after a recovery overwrites the transcript. I want to keep the modified state, because that is what tells the learner the text differs from disk. I also don't want to stop the timer from outside. A document-level m_bRecovered flag does the job: it is set when recovery finishes, and OnFileSave skips the save when both m_bAutoSaving and m_bRecovered are true. An explicit save still goes through.

The flag has to be cleared wherever the recovered text stops being "unconfirmed": in OnNewDocument, in OnOpenDocument, and in OnSaveDocument after a successful commit, so a later auto-save behaves normally. In the untitled branch of recovery, the path and title are cleared directly rather than through SetPathName, so that branch probably also needs a state notification for the window to refresh its title. The header comments on OnFileSave and the new member should describe this behaviour.

A test should pin down the sequence:
- recover, then auto-save: the transcript is unchanged;
- a plain OnFileSave writes the recovered text;
- after a further edit, an auto-save clears the modified flag.